In the risk desk's view of today's positions, trades from the order desk on a security the book already holds today appear as a separate row instead of joining the existing one. Squaring off an option lot bought earlier today therefore shows one row still long and a second row short, not a single flat position. The desk wants such trades merged into the existing row, so that position shows combined buy and sell quantities, zero net and its realised profit. Risk users read net exposure and P&L per position, so a split row misleads them.

Today todaysWithOrders starts with the book's own rows for today. For each security traded through the order desk it builds a fresh row: quantities, values, averages, and realised profit from the closed quantity times (sellAvg − buyAvg) times the priced factor. It always pushes that row. A security held in b.todays and traded again gets two rows, so a square-off never nets to zero. That is why the existing fills test sees four rows where three are meant.

I want to look for a book row, among the first b.todays.size() entries, with the same token (column 0), exchange (column 1) and column 16. Column 16's meaning is unclear, but it must match too, probably so that differently marked positions stay apart. With no match the row is pushed as before. With a match I merge into the held row. Quantity-like columns 3, 5, 9 and 11 add as integers, and money columns 4, 6, 10 and 12 add in paise. The averages in 34 and 35 become weighted by their quantities in 3 and 5, and I compute them before those quantities change. Net quantity and net value are then recomputed from the sums. Realised profit is worked out again from min(buy, sell) over the merged row with the merged averages, not added together, so it matches a single combined position. If both quantities are zero the average is left as it is, which avoids dividing by zero.

Tests should show that the fills test now gives three rows, with the 3 bought joining the equity's row. A one-lot option sold back at 2.00 above its price should leave exactly one row with buy 1, sell 1, net 0 and realised 2.00 times the lot.